When I export a MIDI file or a Scala file, the name used is the piece file I last opened or saved, read back from a remembered setting. It should be the piece actually in the table. After loading an example, the exports should carry the example's caption. After "Alles löschen" they should fall back to "Zirkelon".

Right now PieceName is static. It reads the last piece file name back from LastPieceFileIni and returns its complete base name. It returns "Zirkelon" when that name is empty or the path contains "file1". That value only changes on open or save, so it goes stale. Loading an example keeps the old file's name. "Alles löschen" keeps it too. The name even carries over between sessions, although the table no longer holds that piece. The MIDI track name and the proposed .scl name ("<name>-zeile1.scl") both depend on it.

I'll make PieceName a const member that reads a new m_pieceName. It returns "Zirkelon" when that is empty. I set the name from completeBaseName in Speichern1Click and ffnen1Click, and I clear it in Alleslschen1Click. RunExampleEntry sets it to the caption only when the entry has piece text, so help items leave it alone. I keep writing LastPieceFileIni, which probably still seeds the file dialogs. A test should walk through save, example, open, help item and clear, and check both the MIDI track name and the proposed Scala name at each step.